A copy of a tape has to be taken record by record: each READ should say whether it brought a record (and how long), a filemark, end of data, a record longer than the buffer (with its real length when the drive tells it), or an unreadable spot. The copier reports these in its own words, so the drive's check conditions should stay quiet. A locate that cannot be done should come back as a failure rather than ending the run. The marker checks should also stop moving the tape back and forth when a read has already shown the filemark or the tape already stands at the partition head, since each extra command costs time and may stop some drives. The copier also needs the drive's volume personality as plain text.

Today `CursorAccess::read` does everything in one loop. It sends `spti_read_data`, classifies the result and, on a transport failure or on a unit attention that left the tape somewhere unexpected, locates back to `start` and tries once more. A second failure is fatal. Then `finish_read` moves the cursor and prints an error for too-long, unreadable or failed reads. A record-by-record copier cannot use this. It would get back only an int and `*count`. The too-long block length would be lost, and an error would already be printed for things the copier wants to describe itself.

So I am splitting the work three ways. A `transfer` step keeps the send, classify and retry loop and returns the `scsi::ReadResult` without acting on it. An `advance` step holds the cursor bookkeeping that `finish_read` now does inline in each case: block, filemark and too_long move to `start + 1`, end_of_data stays at `start`, and medium_error and failed forget the position. `finish_read` calls `advance` first and keeps only its messages and return codes. The plain read then becomes transfer plus finish_read and behaves as before. To send with options I switch to `read_block_command`, with `report_check_condition` set to the opposite of `read_reports_by_caller()`. That probably matches what the default options of `spti_read_data` did under `quiet_sense`, but it needs a check. I considered toggling `quiet_sense` and calling the existing read instead, but that still prints through `finish_read` and still loses the kind and the record length.

The new record read always turns check-condition reporting off, runs `transfer` and `advance`, and maps the result onto the record kinds. One edge case is a block with zero bytes. No real record is empty, so I treat it as unknown trouble and leave the kind as unreadable. For too_long, `record_length` takes `r.block_length`, which is 0 when the drive does not say. For too_long and unreadable, `trouble` is the described outcome of the last command report. `locate_object` already returns false instead of ending the run, so the public locate only has to check `registered()` first.

For fewer tape moves, `TapeCursor::head` returns early when the tape is known to be in that partition at position 0. `TapeCursor::read` now remembers the partition and object number of the last filemark it met, but only when the partition is valid. `filemark_before_here` is true only in that same partition with the position exactly one past the filemark. `filemark_next` reads quietly: it turns on `caller_reports_unreadable` and `quiet_sense` and turns them off again afterwards. If the read did not meet a filemark, it locates back to where the tape stood. The marker check elsewhere uses these and falls back to spacing only when no filemark is proven.

The volume personality lookup moves out of `get_tape_generation` into its own function that returns the received parameter bytes as a string, empty when LOG SENSE fails. Before, a failure set `received` to 0, which also left the personality empty. `get_tape_generation` still copies at most `kPersonalityLength` characters, so its result should not change. I am also rewrapping a few long format strings; their text stays the same.

Tests should pin down the following. The cursor positions after each read kind, through both the plain read and the record read. The record read's kind, length, record_length and non-empty trouble for too_long and unreadable. The record read treats a zero-byte block as trouble. `head` sends no locate when the tape already stands at block 0 of that partition. `filemark_before_here` is false after a move to the other partition or any position but the one just past the filemark. `filemark_next` puts the tape back when the next object is a record. `get_tape_generation` gives the same characters as before, including when the drive does not report a personality.